Stopping a batch save today means writing to a flag that lives inside the progress object. That ties cancellation to the progress report. A caller such as the console job, which already has its own stop flag (Ctrl+C, possibly set from a signal handler), cannot hand that flag to the batch. It has to copy it into the progress object or keep a second one in step. I want the batch save to take whatever stop flag the caller owns. The progress object should go back to being only a report of percentage and text. The header comments should then say plainly which thread gives the callbacks and messages, and what a stop does.

Right now BatchSaver reads progress_.stop in two places. The first is the worker loop that claims the next map index. It returns when ended_ is set, when the stop flag is set, or when next_ reaches count_. The second is the committer's wait for slot i. It wakes every 50 milliseconds, because nobody notifies on stop. It gives up with SaveResult::Stopped only if the slot is still Waiting and i is at or beyond started_. So maps that have already begun are still finished. The flag is a std::atomic<bool> member of SaveProgress, which makes anyone who wants to cancel own, or reach into, the progress object.

I'll give saveMaps a separate const std::atomic<bool>& stop parameter, placed before the MessageSink. The parameter goes on to BatchSaver and is stored as a const reference, stop_. Both checks then read stop_ instead of the member. I'm taking a const reference rather than moving the flag somewhere else, because the saver only ever reads it. A const reference also lets runConsoleJob, whose stop parameter is becoming const too, pass its flag straight through. Both loads are on an atomic, and the wait already polls, so the reference works from a signal handler with no extra notify. The stop semantics stay the same: no new map starts, and maps already started are finished and committed.

Dropping the member from SaveProgress breaks every caller of saveMaps and every writer of progress.stop. That probably includes the dialog's cancel button and the console job, and both need to own a flag and pass it in. The header comments have to be rewritten too. A test should set the external flag partway through a multi-threaded batch. It should check that the result is Stopped, that every map started before the stop is written in job order, and that none after it is. A second test should set the flag before the call and check that no files appear.